Signature checking of a downloaded update can only begin after the entire archive has been received. For a pre-hashed minisign signature, the whole hashing pass therefore runs after the download ends, which adds to total wall time. The check should proceed while data is still arriving and give exactly the same result and error texts as checking all of it at once. This matters for both signature kinds, whether the data is tampered with or not.

Right now verify() takes the full data span and does all the work in one call. It checks the key id, then, for a prehashed signature, runs crypto_generichash over the data in pieces of at most 1 MiB and verifies the detached signature over the digest. For a legacy signature it verifies over the raw bytes. Last, it checks the global signature over the signature plus the trusted comment. The hashing loop is the only part that could overlap with the download. I'll split that state into a streaming verifier: the constructor initialises the digest, but only for prehashed signatures. update() feeds each piece, still bounded to 1 MiB because the length argument may be narrower than size_t. finish() does the key-id check and the rest. Legacy signatures cannot be streamed with detached verification, so finish() takes the full data span, and for those update() does nothing. verify() becomes a thin wrapper that calls update() and finish(), so the error texts stay identical by construction.

The test should pin down that feeding pieces of 1, 5 and all bytes gives the same ok/error and the same message as verify(). It should cover both legacy and prehashed signatures, correct data, a flipped byte and a foreign key. That last case exercises the key-id error path, which now runs in finish().